EEL programs compiled by a Vm are only ever interpreted, even on builds that can turn them into machine code. Compiled code should run natively when it can. Tests must be able to run the same program on both backends and check that they agree exactly.

Today the Code object holds only the Program, the slot pool and the syntax tree. Vm::execute always goes through detail::run on the program. The native path needs somewhere to live, so I give Code a detail::NativeCode member built from the program when compiling. That keeps it next to the program it translates, and it goes away when the Code is dropped. Execute then takes the native path when native.valid() holds and falls back to the interpreter otherwise. That way programs that cannot be translated, and builds without native support, still work. I also need the NativeCode header here.

For testing, both backends must run from the same source in one build. I add an interpretOnly flag to VmState that compile checks, next to the global forced-interpreter switch. VmState hides behind Vm's impl, so I declare stateOf(Vm&) to let tests reach it. The tests should compare variables, memory and results bit for bit across the conformance table, the corpus effects and random programs. Rows that read the clock get compared on their result only.